The main window decides what a control does by its name or size. A button named "Command1" steps the test, and any other button grades. A text box narrower than 1000 twips gets the narrow-column treatment. It also holds its own tables of screen-reader names, its own Tab order, and its own spoken descriptions of the bars, strip and option buttons. So the window's behaviour and what it speaks can drift away from the engine's model. Renaming or resizing a control silently changes what it does. The window should take behaviour, Tab order and spoken text from the model alone, and it should work against a read-only engine view.

Today VELK_Prazno keys several decisions on strings and sizes. In createControl, a push button is wired to clickCommand1 if its name is "Command1" and to clickCommand2 otherwise. A text box whose width is under 1000 gets an as-needed scroll bar and a 1-pixel document margin. The Shape1/Shape2 name picks which of positionBar_ or answeredBar_ holds a shape. Accessible names come from a local textBoxNames table plus literals for Text1, Picture1 and Picture2. setTabOrder walks a hard-coded list of keys. updateAccessibility then recomputes the strip, bar and option descriptions from TestState and the model. If a model is renamed or resized, the behaviour shifts with it, and the window keeps a second copy of presentation logic that belongs with the engine.

The model side now carries that meaning. Control has a role (TestButton, GradingButton, PositionBar, AnsweredBar, FigureBox), a narrowColumn flag, a tabIndex, and accessibleName/accessibleDescription. designModel fills these in, and UpdateProgress writes the bar descriptions into every part of Shape1 and Shape2. So the window should just read them. I could keep the name checks and add roles alongside, but that leaves two sources of truth. The header also says the window acts on role alone.

For the bars, I replace the two fixed pointers with a QMap<Role, QWidget*> and a barHolder(part) that creates the full-width holder the first time it meets a role and returns it after that. build runs this over all Shape controls before creating any widgets, so the holders stay beneath everything else. The Shape case then simply parents a ShapeWidget to barHolder(c). Object names "positionBar" and "answeredBar" stay, so lookups by those names keep working, with a generic "bar" for anything else. Buttons get an explicit else-if for GradingButton, so a button with no role is not wired at all. I need to confirm nothing in the model relies on the old fallback. The figure box is remembered as figureBox_ when it is created, and mirror guards on it being non-null instead of looking up "Picture2".

setTabOrder collects the controls with tabIndex >= 0 and stable-sorts them by index. It chains them and focuses the first one, which replaces the hard-coded "Text1(0)" and skips cleanly if the order is empty. In mirror, I set the accessible name and description from the model on every pass, only when they differ. For a shape I set them on its parent holder, so a screen reader meets the bar once. Since both parts carry the same text, writing it twice is harmless. This means updateAccessibility goes away. The engine probably has to produce the strip and option-button descriptions now ("верен отговор" and so on). That needs checking, and the engine test spokenDescriptions looks like it covers it. The constructor and engine_ take EngineView, so that type and header must exist, and widgetFor and the tests must work through it.

One edge case is an empty accessibleName. The model comment says empty means the caption, and setting an empty name on a QWidget should let Qt fall back to the text. Another is Text2[5], which no longer depends on its width.

The test should swap the names of the Command1 and Command2 arrays and swap the widths of Text2[1] and Text2[5]. It then checks that the forward button still steps without grading and the grading button still grades. Text2[5] must keep the as-needed scroll bar while Text2[1] keeps always-on. The position bar must still be named "Позиция в теста".